The view class reaches the engine's shared target state through a scatter of free functions. These cover target open and close, making a page target, the front page, the shared screen scale, and the spare-target hints. They are declared in the view's header and the engine header, and implemented elsewhere as hidden globals. A view therefore cannot be built or tested apart from the one global target table. The dependency is also invisible in the view's interface. The view should name the one thing it asks these questions of and receive it when it is constructed. Its behaviour should stay exactly as it is.

Today the view calls bare functions whenever it touches state shared across views. It calls hedef_kapandi and hedef_acildi when its session leaves or joins the table. It calls sayfa_hedefi_olustur when it moves to a fresh target, and one_getirildi, on_sayfa_mi, gosterilen_on_sayfa_var and gosterilenleri_one_getir around visibility. It calls ekran_olcegini_ayarla after placement, closing, zooming and visibility changes. It also calls gezinti_tamamlandi, yukleme_gidiyor and gosterilen_alan to feed the spare-target logic. Some of these are declared at the top of the view's header and some in the engine header. All of them resolve to one hidden instance of the targets code.

The problem is the coupling, not any single call. A view has no declared dependency on the target registry, so nothing can give it a different one. The set of things a view may ask also sprawls across two headers next to unrelated helpers. I want a narrow interface that lists exactly what a view needs from the engine's targets. I'll call it HedefAgi and keep it in its own header. The concrete Hedefler singleton implements it and forwards to its parts: Oturumlar for sessions, OnSayfa for the front page, and YedekHedef for the spare. It also keeps the wiring entry points that only the engine uses, sayfalari_bagla and denetleyici_olustur.

I could have the view call Hedefler::tek() directly instead of taking a reference. That is shorter, but it keeps the global dependency, only under another name. Taking a HedefAgi& in the constructor and storing it as hedefler_ makes the dependency explicit. It also keeps the view unaware of the concrete class. A reference rather than a pointer fits, because the registry outlives every view. It is the one object for the engine process. Whoever constructs a view must now pass it in. That is probably only the targets code itself when it builds a view for a new or spare target, but I need to check every place a Gorunum is made.

The rest of the work is mechanical. Each bare call in the view becomes a call through hedefler_ with the same arguments and in the same order. That matters in a few places. In kapat, the view must still leave the session table before the screen scale is recomputed, so that the closed view no longer counts. In put_IsVisible, the on_sayfa_mi check must still come before the rescale. In taze_hedefe_tasi, the lambda captures koru, a ComPtr that keeps the view alive. It does not capture the reference, so hedefler_ is read through koru later. That works because it is a member. The old declarations come out of both headers. sonra_calistir is also declared at the top of the view header and is still used. It goes to a timers header, which this file now includes. gunluge_yaz moves to a protocol log header that the engine header includes. The comment pointing at hedefler.cpp should name its new location.

Edge cases are mostly about lifetime and identity. one_getirildi and on_sayfa_mi compare view pointers, and that stays the same because the same this is passed. A fresh target reached through taze_hedefe_gec must re-register with hedef_acildi through the same registry that unregistered it. A single stored reference guarantees that.

For testing, the natural check is the one this change enables: build a view against a fake HedefAgi and record the calls. Hiding the front view should trigger gosterilenleri_one_getir and then ekran_olcegini_ayarla. Hiding a view that never reached the front should trigger only the rescale. Closing should trigger hedef_kapandi and then the rescale. A bounds change while the window is visible should report gosterilen_alan. Beyond that, the existing behaviour tests for showing, hiding and recovering from a crash should pass unchanged.